Decoding photos through Qt can take much more memory than the photo limits allow. The check before decoding counts only the finished 32-bit picture. It ignores the copy Qt's reader makes for 16-bit, palette or grey PNGs, and the whole-picture state a progressive JPEG keeps. When the reader hands back its own image, converting it makes yet another full-size copy. Pictures that pass the check can therefore need several times the budgeted memory. The check should count everything decoding really holds and refuse pictures that exceed the limits. Accepted pictures should decode with no extra full-size copies and keep their colours.

Today `DecodePhoto` plans from a fresh `PhotoClaim` built from the reader's size, the JPEG flag and `PhotoKind::kOther`. Whatever `ClaimedPhotoSize` learned from the file is dropped, and that now includes `state_bytes` for multi-scan JPEGs and `copy_bytes_per_pixel`. The code then allocates the result, wraps it in a `Format_RGB32` `QImage` and reads into it. If the reader returns an image of its own or another format, the whole image goes through `convertTo` and is copied row by row back into `pixels`. During that step the memory held is the result vector, the reader's image and the converted image together. The plan only accounted for the result, and the allocation limit used a flat 8 bytes per target pixel.

I'll start from `*claimed` when there is one and overwrite only the width, height and jpeg flag with what the reader reports. That keeps the header parser's scan count and coefficient state in the plan. The reader's `imageFormat()` tells me the layout it will produce. For `Format_RGB32` and `Format_ARGB32` it writes into a buffer I supply, so there is no second copy. For any other layout I take the bytes per pixel from `QImage::toPixelFormat`, rounded up to whole bytes, and fall back to 8 when the depth reads as zero. I fold that into `copy_bytes_per_pixel` with `std::max`, so the header's estimate is never lowered. The allocation limit then follows the same figure, with a floor of 4, so Qt's guard agrees with the plan and does not fight it.

Nothing but the reader's layout decides the read path. For the two 32-bit layouts I keep reading straight into the result, wrapped in the layout itself rather than always RGB32. That way an ARGB32 reader (PNG with alpha) can actually write in place. For other layouts I let the reader make its own image, since that is the copy the plan now pays for.

To avoid a third full-size buffer, the conversion to 32 bits goes strip by strip, 64 rows at a time. Each strip is a `QImage` over the source's scan lines with its `bytesPerLine`, so no copy is made. The strip is converted, and its rows are copied into the result. Two details matter here. A palette strip needs the source's colour table set, or it converts to garbage. The target stays ARGB32 when the image has alpha, so transparent pixels keep their stored colour instead of being blended onto black. The final `0x00FFFFFF` mask is left as it is.

The direct path can still be surprised: the reader may return a different buffer. In that case I convert from it with the same strip routine, but only if its size matches exactly, and otherwise refuse it as damaged. In the indirect path the result is sized from the image the reader returns. An image larger than the target is refused, because it would break the memory the plan budgeted; a smaller one is taken at its own size. In the indirect path, a strip that fails to convert is reported as out of memory with `FailureKind::kOther`.

Tests should cover several cases:
- A 16-bit PNG, a palette PNG and a grey PNG each decode to the right colours.
- A PNG with transparent pixels keeps their RGB values.
- An RGB32/ARGB32 source still decodes in place and is correct.
- A picture whose result alone fits but whose result plus copy does not is refused through the plan.
- A large progressive JPEG is refused through the planned state.
- Strip boundaries are right for heights that are not a multiple of 64.